The bonus booking run commits after every 250 customers. That means many commits on large runs, and it cannot be tuned. The kill-and-rerun tests also cannot exercise batch boundaries with only 40 customers. The run should commit bigger batches by default and accept a caller-chosen batch size. Tests also need to attach a slow item-booking callback to the run's tables so the run can be killed mid-batch.

Right now TBonusBuchungsLauf compares imStapel_ against the fixed kKundenJeStapel (250) in BucheKunde. Nothing outside can change that number. The bonus tables sit in the private tabellen_, so a test cannot set OnItemBuchen on them. That is why the kill test books customers one by one through a bare TBonusTabellenGen and never goes through batching. I am raising the default to 1000 because the per-item text line is getting cheaper, so a larger batch should still commit within about a second. I am adding an optional constructor argument that defaults to the constant, stored in kundenJeStapel_, so existing callers keep working.

Values below 1 would reach the threshold on every customer anyway, so I clamp them to 1. I am adding a Tabellen() accessor rather than passing the callback through the constructor, since the callback is the tables' business. The test should run the kill-and-rebook scenario in batch mode with a size like 7 that does not divide 40. That way a kill can land inside a batch. After the rerun, no customer should be paid twice.